The game binary takes no command-line arguments. Each run starts a fresh random maze in a 1024 x 768 window, and data files load only when the game is launched from its data directory. Players want to replay a maze by seed, start fullscreen, point the game at its data from anywhere, and get help and version text. A bad command line should fail clearly before any window opens.

Right now main ignores argc and argv and calls playGame() with no arguments. The measuring program is the only place that takes a seed, and it applies it by building a second Maze from an mt19937 and copying its cells over the scene's own maze. That replacement is a workaround. I want the seed to reach the Scene constructor as a pick function, so the normal game and the measuring program build the same maze from one path. So playGame takes a GameOptions and passes fullscreen through openGameWindow to initWindow. The measuring program keeps its hand parser and only stores its seed in a GameOptions.

In main, a parse error goes to stderr with the usage text and exits with 2. Help and version print to stdout and return 0 without opening a window. Files are opened by bare names, so I chdir into the data directory before playGame. If that fails I report strerror and return 1. The parser tests should cover a seed at 4294967295 being accepted and 4294967296 being rejected, negative and malformed seeds, an empty --data=, unknown options, stray arguments, and that every error fits on one line.